The step-list reader, which reads the blocks of the 200 kHz step sweep, corrects its powers for the 10.7 MHz IF response using its own copy of the lookup. That copy takes a 51-point array of multipliers, 5 kHz apart from 10.575 MHz, which callers have to assemble. The FFT sweeps correct their bins through a shared IF-path model that also accounts for the sampler's droop. Step readings should be corrected exactly as the FFT sweeps are, straight from the device's calibration table. Reading before a receiver has been configured should fail loudly instead of quietly using a flat response.

Today SetReceiver takes a std::array of kIfResponsePoints multipliers. BuildCorrection converts each bin's baseband frequency to an IF frequency, truncates onto the 5 kHz grid that starts at 10.575 MHz, clamps the index, and replaces any non-positive or non-finite entry with 1.0. This duplicates logic that the FFT sweeps probably take from sweep/if_path_response.h, so the two paths can drift apart. The constructor also fills the response with 1.0. A read before SetReceiver is therefore silently uncorrected, not an error.

I will have SetReceiver take a const CalTable& and keep a pointer to it, which means the table must outlive the reads. I will also keep a copy of cal.IfResponse() sized by CalTable::kIfResponsePoints, because the table's bytes can change in place. The early return then checks both pointer identity and value equality, and only a real change bumps receiverVersion_. Comparing by pointer alone would miss a recalibrated table. Comparing by value alone would miss a switch to a different table with the same contents. BuildCorrection will get each bin's factor from IfPathPowerFactor instead of the local lookup, and will throw std::logic_error when cal_ is null. The local grid constants and kIfResponsePoints go away, and the header now includes device/cal_table.h. The class comment should say the correction is the IF path's response at the baseband frequency. Callers of SetReceiver need updating, probably in the step sweep.

The test fixture needs to own a CalTable. It writes the multiplier into the 10.7 MHz flatness bytes, calls DeriveValues, and passes the table in. Tests should check that a flat response leaves the powers as plain means, that a scaled response rescales them, and that a read without SetReceiver throws. The virtual-unit step sweep test can now expect preset-level readings to average to the signal level.